Group collection joins independent Solves and rows that share a column, but it never joins calls. Each instance of a callee that is used more than once still lowers as its own call, even when the instances sit at the same dependency level and read the same set of outputs. Today, collect_groups ignores the output sets and the splice set it is given. Calls to the same non-inlined callee that cannot depend on each other should form one batched call, so repeated independent invocations cost one call and not many.

Right now collect_groups marks a position as a member only when it is a Solve or a row whose column has at least two users. It casts output_sets and splice to void, and its comment says batched calls wait on the call machinery. If there is no Solve and no shared column, it returns early with every membership set to kNoGroup. CallOutput nodes are only looked at while levels are computed, where their arguments are read so dependencies propagate. Calls can therefore never be joined, even though the level scheme already guarantees that members at equal level are independent.

I want CallOutput nodes of some callees to become members, keyed by GroupKind::Calls together with the callee, the level, purity and the output-set id from output_sets. Not every callee can take part. One that is spliced (inlined) no longer exists as a call, so the splice span has to rule it out. A batched call also needs every instance to supply the same number of arguments. I will compute that per FuncId before the member loop. For each CallOutput, the argument count is the full list in analysis.call_args when the CallSite is present, and nd.w3() otherwise. I guard find on empty() and fall back to w3. A callee is grouped only if it has a first count, no instance disagrees with it, and it is not spliced. Doing this once up front keeps the member test cheap and gives me an any_call flag, so the early return can still fire when nothing at all is groupable.

Keying on the output set, and not only on the callee, matters. Instances that read different outputs would need different batched shapes. Keeping them in separate groups avoids having to reconcile them later. When the CallSite is missing from output_sets I treat it as an invariant violation and call fatal_missing_key. I do not silently skip the node, because every call output ought to have a set.

There is an edge case in how a batch is made worth it. A single instance of a callee usually produces several CallOutput positions, one per output read. A group can therefore hold many members and still be one call, so counting members (as the Gemv rule does with size < 2) would be wrong. An instance is identified by the binding together with the argument start and count (w2, w3). In the final membership pass I drop any Calls group whose members do not span at least two distinct instances. Solve groups still lower even when alone, and Gemv groups still need two rows. The key construction takes callee, level and output_set back out of the words vector, so the key and the dedup words cannot drift apart.

Some other code still needs a look. Whatever lowers groups has to handle GroupKind::Calls and the new key fields callee and output_set. I assume those already exist on the key type, but I have to confirm it. The absorb/merge step in the middle of the function should also be checked so it treats call members sensibly. The fatal_unreachable message already names calls, which fits.

Tests should pin down several cases. Two independent calls to one callee reading the same outputs end up in one group. One call that reads two outputs does not form a group. Calls at different levels stay apart, and so do calls with different output sets. A spliced callee is never grouped, nor is a callee whose instances pass uneven argument counts. With no Solve, no shared column and no groupable call, membership is all kNoGroup.